In the gallery of received pictures, a file the station cannot read has no thumbnail, so its card shows a broken image. The card should plainly say that no preview is available. The name, facts and link should stay as they are, so the page stays tidy and honest about what failed.

Today the gallery code in kAppJs sets img.src to r.thumbnail, along with alt and lazy loading. It then puts the image inside the anchor `a` and appends that anchor to the list item. Nothing handles the image failing to load. So a picture the station cannot decode, like lost.jpg in the browser test, ends up as the browser's broken-image icon with the alt text. I could check for a missing thumbnail before building the image. But r.thumbnail is probably still set for such entries, and the request is what fails, so reacting to the load error is more direct.

In onerror I will replace the whole anchor with a paragraph saying "No preview". It gets the class "thumb nopreview", so it keeps the thumb box size and background, and a new .nopreview rule centres the text in muted colour and drops the margin. The name line below keeps its own link.

The browser test should find that exact paragraph in the serialised DOM. It already gets more checks in the same change, for the waterfall image being requested again.